The assembler output panel miscounts assembled lines when the assembler writes to a terminal-style console. Progress lines that overwrite each other with a bare carriage return are sometimes added together instead of the newer value replacing the older one. Lines carrying ANSI control sequences (such as clear-to-end-of-line) or backspaces appear with that junk in the log. Their file names and counts are then not recognised, and the summary is not read correctly. The line count, the log text and the summary should all reflect what the console actually shows.

Today `AddChar` finishes a line on either CR or LF. On CR it calls `CompleteLine(true)` at once, and `ProcessLine` stores that flag in `FPrevBareCR`. The next line then uses the flag to decide whether a "name (n)" position line of the same file replaces the previous count rather than adding to it. The flag is set before the code knows whether an LF follows. The LF branch has to clear it afterwards. Worse, it only describes the line immediately before. If any other line arrives between two progress updates of the same file, the connection is lost and the counts are summed. The text is also passed to `ProcessLine` and `AppendLine` exactly as decoded. A progress line such as ESC[K followed by the name, or one redrawn with backspaces, gives a name that never equals `FPrevPositionName`. It can also make the digit parse fail, and it puts control bytes into the visible log.

I want to decide "bare CR" at the only point where it is known, which is the character after the CR. If that character is LF, it is the second half of a CR LF pair and is swallowed. Anything else means the console went back to overwrite the line, so I record that. Both CR and LF then simply complete the line, and `CompleteLine` loses its parameter. I also turn the per-line flag into a sticky one, `FBareCRSeen`. It stays set until the next line that reaches the position handling, which consumes and clears it. That way unrelated lines between two redraws no longer break the replace logic. Keeping the old `byCR` parameter would mean guessing at CR time and patching up afterwards, which is exactly the fragile part.

For the escapes, I clean the decoded line in `CompleteLine` before anything looks at it, and only when it contains ESC or a backspace. ESC followed by '[' skips the parameter bytes up to and including a final byte in the range 0x40–0x7E. A lone ESC is dropped. A backspace removes the previous output character, and does nothing at the start. An unterminated CSI at the end swallows the rest of the line, which seems acceptable. The same cleaned text goes to `ProcessLine`, to the summary analysis via `AnalyseSummaryLine(line, FSummary)`, and to `AppendLine`, so all three agree. I still need to check whether `AnalyseSummaryLine` is called anywhere else for these lines, so the summary is not fed twice.

Other edge cases follow from the new state machine. A CR at the very end of a run leaves `FLastWasCR` set. `EndRun` clears it without marking a bare CR, and `BeginRun` resets `FBareCRSeen`. Two CRs in a row complete an empty line and mark the bare CR, which is harmless. The long-line split and `EndRun` now call the parameterless `CompleteLine`. The header declarations and the member comment change with them.

Tests should pin down several things. Two progress lines of the same file separated by a bare CR, with the second value not smaller than the first, count only the second value. The same two lines separated by CR LF or LF add up. A progress line, a foreign line, and a further progress line of the same file after a bare CR still replace. The lines "ESC[K name (n)" and one with backspaces are parsed and logged without control characters. A stream ending in CR completes its last line exactly once.